The main form's header still carries accessors nobody uses: a way to swap another page into editor tabs 0 and 1, and direct access to the menu strip widget. The wheel-catcher header likewise has two unused getters. They should go, so the public surface shows only what callers really depend on.

Today the form keeps editorPages_, an array of two widgets. BuildEditor fills it from editor_->TakePage for each of the two tabs, and SetEditorPage uses it to swap in a caller's page, or to restore the editor's own page when given null. Tabs outside 0 and 1 are ignored. That stored array exists only so SetEditorPage can restore the page. The tab panels already hold the page, so once SetEditorPage goes, BuildEditor can pass TakePage's result straight to SetPage and the array goes as well. MenuStrip() exposes picMenu_. I drop only the getter and keep picMenu_ itself, since other code probably still uses it. In WheelCatcher, FormContainer() and hWndForm() both just return form_. They are removable too.

The main risk is a caller I have missed, probably an editor hook or a test that swaps tab pages. I will search for all five names before deleting them, and the build will catch any that remain. No behaviour changes. Existing tests should confirm that tabs 0 and 1 still show the editor's pages after BuildEditor.